Every transfer step currently waits a full settle time after the first byte of the module's answer, even when that byte already decides the outcome. Transfers are slower than they need to be. Before a program transfers, it also has to sit through the whole link test window, although the module's ACK usually comes much sooner. The engine should act on an answer as soon as its bytes decide it. It must still catch a duplicate byte that arrives just behind. It also needs a link check that transfers can use and that ends at the module's ACK. The result must stay the same: same bytes, same log line, same outcome.

Today the engine delays every answer. When bytes arrive, OnBytesArrived calls BeginSettle, which sets settling_, notes the answer time and arms the timer for timing_.settle. The step only runs on that later tick, when its poll reads everything that came in. The timer handler does the same for bytes it finds unannounced, except in test mode. The link test ignores arrivals completely and always waits its full time. This is correct but slow: a single ACK that settles the step still costs a whole settle interval.

I want a step to run the moment its held bytes decide it. So I'm adding a held buffer, held_, next to the settling flag. TakeAnswer reads the port itself and appends to held_. Poll then returns those held bytes together with anything else in the port, so the step still sees its whole answer. Decided() says whether the held bytes are already conclusive. If they are, RunStep runs at once. If not, the settle timer starts from answerAt_, the time of the first byte, as it does now. The Settling() accessor becomes Holding(), which is true when held_ is not empty. The test rig's Step and Answer helpers change to match.

The tricky case is a duplicate one byte-time behind. Before, it fell inside the settle window and counted into the same poll, which produced kDuplicateAnswer where that applies. If I run early, that second byte would look like a new answer to the next step. To handle it I keep tailUntil_ at answerAt_ plus the settle time. Bytes arriving before then still belong to the previous answer. In state 50, recorded in tailIsDuplicate_, they call DuplicateAnswer. Anywhere else the decision stands and the extra bytes are dropped. I also track sentPromptly_ and promptAnswer_, the shortest answer to a byte sent the moment an answer was in, probably so the answer-time estimate isn't skewed by these faster turnarounds. I still need to confirm how SilenceWindow uses them.

Read state 45 and the link test are timed by silence, not by a settle. TimedBySilence covers those two cases. There, only EM or ACK ends the wait early, and other bytes must not lengthen it. That is why TakeAnswer arms the settle only for steps that are not silence-timed. The full StartTest keeps its old behaviour. StartQuickTest sets quickTest_, and then OnBytesArrived may end the test on the ACK. If the port input is gone, the step runs so its own poll reports kPortClosed. An empty chunk does nothing.

Tests should check that the quick check ignores a NAK and ends with kTestOk on the ACK. They should cover a second byte arriving one byte-time behind, both announced and found at a tick: it fails the transfer in state 50 or on a data byte, and is absorbed elsewhere. They should also keep the stale-byte case, where a byte already waiting before the opening ETX leaves nothing held.